On the lashing-device page of the load-securing wizard, the entry below the device list does not reflect the chosen device faithfully. Only strap and chain can be marked, so a wire rope is shown as a chain, and it cannot be picked as a kind at all. The count field shows "?" for a device with no count, where the list's count column shows its own "no count" text. The count is also capped by a page-local limit rather than the shared device bounds. The entry should show exactly the device chosen, kind and count as the list gives them.

Today ZeigeEintrag marks the kind with two Kreuze calls. Strap is checked for m_nZurrmittelTyp == 0 and chain for anything else, so a wire rope, type 2, lands on the chain button. OnCommand handles only kGurtId and kKetteId and writes 0 or 1, so there is no way to choose a wire rope. A device kind runs from 0 to 2, so the page needs a third radio button and has to treat the kinds as a small ordered set rather than a yes/no pair.

I'll give the class an array kArtIds holding strap, chain and wire rope (the new kDrahtseilId), indexed by kind. OnCommand then finds the id in that array with std::find and stores the index as the type, so the command path and the display path share one mapping. For display, a new KreuzeArt(nTyp) walks the array and checks the button whose index equals nTyp. I considered calling Kreuze three times, but these are radio buttons. With autoExclusive on, setChecked(false) on the checked one does nothing. That would leave the old button lit when the kind is out of range, or depending on order. So KreuzeArt lifts autoExclusive around each setChecked and then restores it. A kind no button stands for, such as a 7 from a file, then checks none rather than a wrong one. A missing child button is just skipped.

For the count field, the zero display should match the list's count column. I'll take the text from ZurrmittelListe::AnzahlText(0) for kAnzahlId only. The two rating fields keep "?". The range moves from kHoechsteAnzahl to SicherungsGrenzen::kZurrmittelAnzahl, and the header constant goes away with its comment rewritten, so the count is bound like the ratings. I still need to check that kZurrmittelAnzahl exists in SicherungsGrenzen with the form SetRange takes. I also need to make sure the dialog template gains control 1302, or findChild will find nothing. Uebernimm's comment should mention that the count is taken over too. <iterator> is needed for std::size/begin/end.

The test should add devices of all three kinds with counts 1, 12 and 0. Choosing each row should set m_nZurrmittelTyp and check exactly one button, the matching one. The count field should read "1", "12" and "~", the same text the list's column shows, and all of this should hold again after OnSetActive. Clicking the wire-rope button should set the type to 2, check only that button, and clear the current row, since the strap row no longer matches. Setting the type to 7 and re-entering the page should leave no button checked.